The fake USB gadget keeps everything the device sends to the host in one queue. Any IN transfer takes from that queue, whatever its endpoint. A fake device with more than one IN endpoint therefore can't be modelled: bytes meant for one endpoint can be read on another. Tests need each IN endpoint to hold its own data, while existing callers that don't name an endpoint keep working unchanged.

Today TFakeUsbGadget::ToHost appends to a single std::deque toHost_. TFakeUsbTransfer::TryComplete serves any IN transfer from that deque once the stall and overflow checks pass, and endpoint_.Address is never consulted. Two IN endpoints on one spec would race for the same bytes. I'll turn toHost_ into a std::map keyed by endpoint address. TryComplete will read and erase only from the queue for its own endpoint_.Address. ToHost gets an endpoint parameter, and the vector overload passes it through.

To keep callers like the sim wiring, which calls far->ToHost(bytes, count), working without edits, the endpoint defaults to 0. Zero means the first IN endpoint in spec_.Endpoints. That is resolved before locking the mutex, so single-endpoint fakes behave as before. If the spec has no IN endpoint, the bytes land in a queue under key 0 that no transfer reads. That's acceptable for a fake, but worth knowing. Using operator[] in TryComplete creates empty entries, which is harmless. A test should push bytes to two IN endpoints and check that each transfer gets only its own bytes, and that the default still reaches the first IN endpoint.